The TLS client can send a client certificate (certFile and keyFile, PEM) when a server asks for one, but nothing checks that a server demanding a certificate actually accepts one it trusts. That working path needs test coverage. On Windows, where the engine cannot load PEM files, the failure should be predictable and documented, not a surprise at connection time.

The engine-server tests already show that a server demanding a client certificate refuses a client that brings none, and that the handshake detail mentions an alert. The matching positive case is missing. I'll add it next to that one: build settings for "localhost" trusting ca.pem, set certFile and keyFile to the client pair, and connect through a Session to the clientCert server. The test should pin down that the handshake returns 0, that a line sent over the connection comes back reversed ("certified\n" becomes "deifitrec\n"), and that reading up to 10 bytes ends as data. Ten bytes is exactly that line's length.

Windows is the edge case. Its engine cannot load a certificate from PEM files, so the outcome I'll pin there is KAVRA_TLS_SETUP from the handshake. This follows from the rule that the setup error comes before any connection. I'll also say this in the TlsOptions documentation so users learn it there and not from a failed call. Real Windows support would need a different way to load the certificate, so I'm leaving that out for now.